Placing the focus frame is slower than it needs to be. Each time the mark moves, the code walks the same rendered strip under the frame pixel by pixel again and again: once for every candidate colour it tries, then once more to learn the contrast of the colour it picked, and all of that a second time when it falls back to drawing just inside the control's border. It also reads pixels one at a time from whatever format the grab happens to be in. Focus changes should place the frame quickly. The chosen colour and the ring position must stay exactly as they are today.

Today contrastAgainst loops over every pixel of `under`, skips those where the mask is dark (qGray below 128), computes RelativeLuminance of the pixel, and pushes the ratio against the mark colour's luminance. It then takes the value at the one-tenth position with nth_element, or returns 21 if nothing survived the mask. standingOut builds a ring mask and calls contrastAgainst once per candidate, stopping at the first one that reaches 4.5. Otherwise it keeps the best. place() then calls contrastAgainst yet again on the chosen colour to decide whether to try the inner edge. When it does, the whole round repeats on a second grab.

The waste is clear. The luminance of each background pixel does not depend on the candidate, yet it is recomputed for every candidate and once more for the final check. The pixels are also read through QImage::pixel, which goes through format conversion on every call. I want to split the work in two. The first part turns image plus mask into a vector of luminances. I convert the image to RGB32 once, convert the mask to Grayscale8 once, and read scanlines directly. The second part takes that vector and a colour and produces the percentile ratio. Keeping the `>= 128` test on the grayscale byte matches the old `qGray < 128` skip, as long as the Grayscale8 conversion gives the same value as qGray. I should confirm that for the masks ringMask produces. They are probably pure black and white, where it cannot differ. A null mask still means every pixel counts.

Next, the caller should not need a second pass just to learn the contrast of the winner. A helper can return the colour and its contrast together. Then place() can destructure the pair for both the ring around the control and the inner edge, and compare edgeContrast with contrast directly. I considered caching inside contrastAgainst, but a plain value passed between two internal helpers is simpler and keeps no state. The public contrastAgainst and standingOut stay, now as thin wrappers. Anything else that calls them, such as tests, keeps working with unchanged results. The new helpers go in the anonymous namespace.

There are edge cases. An empty luminance vector must still give 21, and the check now happens before computing the mark luminance. For any non-empty vector, size/10 is a valid index, so nth_element stays in range. I cast that offset to ptrdiff_t to silence sign warnings. If no candidate has any contrast at all, or the list is empty, bestOf returns an invalid QColor with contrast 0, as before. Then `contrast < 3` still triggers the edge attempt, and `edgeContrast > contrast` behaves as it did. Reserving the luminance vector from width times height avoids regrowth. I need `<utility>` for std::pair.

One subtlety is that the early return at 4.5 now carries its contrast. place() previously recomputed that same value, so the threshold logic is unchanged. The ratios vector is still built per candidate, because nth_element reorders it. Only the luminance pass is shared.

A test should pin the equivalence. For a few synthetic backgrounds (uniform, striped, mixed with a small bright patch that lies under a tenth of the ring) and several candidate lists, standingOut should return the same colour as before. contrastAgainst should give the same value as before, with and without a mask. A fully dark mask should yield 21. An image in a format other than RGB32, such as ARGB32 premultiplied, is worth including so the conversion is exercised.